Projects saved before the plugin's parameters were exposed as LV2 control ports carry only the processor's saved block, with no port values. Restoring such a block into a freshly created instance should bring back the saved sound. A fresh instance's ports sit at their defaults and never moved, so they should not override the restored parameters. Loading such a project should reproduce the original sound exactly. Otherwise old sessions silently come back with different parameter settings.

The existing test covers two paths. `restored` gets the state together with its port values and must match the original's output. `running` renders once and then takes the state without port values (`restoreState (*state, false)`). It must keep what the state set, because no port changed after that first run. The path that is missing is a fresh instance that gets the state without port values before it has ever run. That is the case when a host loads a project saved before the parameters were ports: the block is there, and the ports simply hold their defaults.

My guess is that the instance treats its first run as the moment to take in the port values. Port values at defaults then look like fresh input and overwrite the parameters the state just restored. The fix belongs in how the instance decides a port has moved. Ports still holding the values the instance started with, or the values current at restore, should count as unmoved, whether or not a run has happened yet. I do not want a special case for "restored without ports". A later real port change still has to win, and the existing test that moves a port during rendering should keep showing that.

In the test I add a fourth instance, `fromEarlierProject`. It is restored with `false` before its first render, then rendered over the same block as the others. Its output over the following length must equal `expected` from the original. That pins down the pre-first-run case next to the post-first-run one. I also extend the comment to name both reasons the values stand.